The scanner and saver currently reach a global platform host for their clock, event pump and progress controls, and check cancellation through the settings. A caller cannot give a single run its own progress, pump, cancel flag or clock. We want each run to take these from its caller, so the benchmarks, fuzzer and tests can run headless without installing a global fake host.

Today SourceScan holds a reference to platform::host(). It reads the time from host_.clock, serves host_.pump after every packet, and drives settings_.scanProgress and scanCancelButton directly. It checks settings_.cancelPending() to stop. I am passing a const platform::OperationContext& into scanSource and saveNewStream instead, which gives the scan progress, the cancel flag, the pump and the clock from one place. In this bench file the two scanSource calls, one in benchEdits and one in the "packets" mode of main, need a headless context. I build it with platform::quietOperation(app->settings.cancelRequested), so the scan still watches the same cancel flag but has no UI and no pump. That means including platform/Operation.h.

I could have kept a global and only swapped what is installed in it. I am not doing that, because each caller, and scan_bench's polling mode in particular, should choose its own pump per run. Tests should check that a quiet scan finishes and returns 1, and that the fuzzer's checks still hold afterwards: the cancel flag is left at 0 and the reader is closed.